The shared user defaults controller lives in a process-wide static that outlives and ignores the current environment, so a test or fresh environment cannot get its own. Its "values" key also still relies on closure-based key registration. That registration is going away so that binding or observing a misspelled key gets reported instead of silently doing nothing.

Today `sharedUserDefaultsController` builds one controller in a function-local static around `UserDefaults::standardUserDefaults()`, and the constructor calls `exposeKey(u"values", …)` with a lambda that casts `values_` to `Object`. Object is moving from a map of getter and setter closures to properties that register themselves with their owner by key. This lets `addObserver` and pending edits report an unknown key. `exposeKey` no longer has a place there. So I make `values_` a property member, constructed with `*this`, the key "values" and the `UserDefaultsValues` instance. Call sites then reach the object through `values_.get()`. The Object base is built before the members, so registering during member initialisation is fine.

For the shared instance I follow the document controller, which now lives in the environment. I ask `BaseEnvironment::current()` for it, with a factory so it is created lazily. That probably matters because the standard defaults are themselves environment-bound. Tests should pin two behaviours. A misspelled key such as "valeus" passed to `addPendingEdit` is reported. A key path like "values.AnyKeyAtAll" still binds with no message, because the values object accepts any key, as the store does.